The designer's "shown in English" test depends too much on its surroundings. It only runs when dbus-daemon, gdbus, the accessibility bus launcher and the built language catalogues are all present, and it skips on any machine missing one of them. When it does run, it reads every accessible name and compares it with the catalogue, which is heavy and slow. I want a plain check that, with English stored as the program's language, the designer window and a dialog opened from its menu appear with English titles, not German ones. It should run wherever the designer itself runs.

Today the test builds a private accessibility bus under the test folder, then stores English in the program's language properties. It loads plenwick.ENU.lng from OST_LANGUAGE_FOLDER and starts the editor with the bus environment. It polls the bus for up to 600 rounds of 200 ms until "Objects:" appears, opens the context menu, and polls again for "Copy path". Then it runs test::GermanNames over everything collected and expects the German list to be empty. It also requires a handful of English names such as "Properties" and "Transparency". Without the catalogue define, or without the bus tools, it skips.

The trouble is that the whole check rests on the accessibility stack and the built catalogues rather than on the designer. Whether the window registers with the bus in time, and how the toolkit exposes page tabs and menu entries, have nothing to do with the language choice. The question is whether the designer picks up the stored language. A visible title answers that directly and needs neither the bus nor the catalogue.

So I drop the bus, the catalogue load and the name comparison, along with the includes they pulled in: platform/Localizer.h and support/AccessibleNames.h. I keep the registry setup exactly as it is. The editor starts and waits for the title "Layout designer - liste.qvs", the full English title, which by itself shows the language took effect. I also expect no window titled "Layout-Designer", the German form. To reach beyond the main window I open the context menu at the same spot as before and press the access key of "M&anual input..." through Menu's key argument. I wait for "Layout designer - Manual input" in 200 ms steps, up to 300 rounds, and expect no "Manuelle Eingabe" window. That covers a dialog built separately from the main window. I rely on WindowShown for these title checks and still need to confirm it matches titles the way I expect. I considered keeping a lighter bus read for just the menu. But any bus read brings back the same skip conditions, so titles alone it is.

There are edge cases. The access key "a" only reaches Manual input if the English menu label keeps that mnemonic. If the key goes elsewhere, the wait fails with the edit.err contents attached, which is the diagnostic I want. Escape closes the dialog, and the existing focus-and-Escape sequence ends the editor. EditorEnded is still checked so the process doesn't linger. The name changes to say the designer is English rather than "shows no German text". The claim is now narrower, and the comment above it says so.

The same pattern appears in the program test for the settings dialog's calendars page. That test also built a bus, swapped environment variables through a local TEnvironment struct and read names. It gets the same treatment: an English "Settings" dialog and English stderr lines about calendars, with AccessibleNames.h dropped there too. Once no test includes the accessibility helpers, I should look at whether they can go. That is a separate decision, though.

The test should pin down three things. With English stored, the main window carries the English title and never the German one. A menu-opened dialog does the same. The editor exits cleanly on Escape. It should not depend on catalogue files or a D-Bus session, so it stops skipping on lean machines.